This test file is meant to cover what a check keeps and what it copies: the lesson's waits kept in the user's cache, and a version's files copied without the lessons' own, including finding a copy of a program among them. It also holds an unrelated test of looking at a process tree while its processes end. That test forks many short-lived children and depends on process internals, so the file no longer matches its stated purpose. It should cover only keeping and copying, with a header comment that says so.

The file opens with a comment listing three subjects, the third being "a process tree looked at as its processes end". That subject is the `Processes` test. It forks 200 children. Each child starts four detached threads and exits at once. After each fork the parent calls `processTree(getpid())` 20 times and expects none of the calls to throw. It reaps the children every fourth round and finally checks that `threadsOf(999999999)` gives an empty vector. Only that test needs `sys/wait.h`, `<thread>` and `sandbox/Process.h`. The other tests cover `KeptWaits`, `OwnCopies` and `Staging` and have nothing to do with live processes.

I will take the `Processes` test out of this file. I will also drop the three includes that only it uses and trim the header comment to the two subjects that remain. The alternative is to keep the test here and rename the file's purpose to fit. That would only blur the file further, because the test checks the sandbox's process reading, not what a check keeps or copies. The `KeptWaits` and `OwnCopies` tests stay untouched.

The coverage itself is still worth having. Processes that end mid-read must be skipped rather than cause an error, and a missing pid must give an empty thread list. So I still need to make sure this test exists wherever the sandbox's process code is tested, probably in a test file of its own. Both assertions should survive the move. I also need to check the build: this test target may no longer need the sandbox process code. I should confirm that nothing else in the file uses `fork`, `waitpid` or `std::thread` once those includes are gone.